When someone starts a new material, opens a tab that forces an early save, and then closes the window answering "don't save", the record should not be left behind in the database. Two windows editing the same material also need protection: the second OK must not silently overwrite the first window's change. Both behaviours need tests.

Opening a tab that needs a key makes `MaterialEditor::saveEarly` write a row, so `pbTekKey` becomes positive before the user commits. When the user declines on close, the generic `EditorFrame` handling probably does not remove that Material row, leaving an orphan. I will give `MaterialEditor` its own give-up path that asks `RecordRow::discardEarly` to delete the row and clear `m_key`. Deleting unconditionally is wrong, because something may have started naming the material in the meantime, so I pass the `MaterialAction` lookup on `MaterialKey` as a guard. If the row cannot go, I fall back to `EditorFrame`'s default behaviour. `AccountEditor` gets the same treatment, guarded by `MonAccountAction`.

In `SidewaysPaths`, the first part types a name, shows tab 2, and asserts the early key is positive. It then answers false to the prompter and closes. It checks that the first prompt reads "Save or don't save?" and that no Material row with that key remains. The second part opens material 33 twice and edits `txtCost` in each window. The first save succeeds and the second returns false, shows a prompt, and Cost stays 8.25. This pins the overwrite guard; I still need to confirm the existing save path provides it.